The version "1.0.4" is typed out in two places: once in the About window and once in the network protocol that every table reports to the host. Nothing keeps the two in step, so a release could show one version and report another. There should be a single project version that both use.

Today Tabout::kVersion is the literal "1.0.4", and versionText() reads it back. Separately, zb::proto::kVersion is a QByteArrayLiteral("1.0.4"), and that is what goes to the host. The header comment on Tabout claims the table window reads its reported version from the About window. In fact the protocol has its own copy, so the claim no longer holds, and the two copies can drift apart. I'll have both constants take a project-wide ZB_VERSION macro, probably defined by the build so it has one source. I'm choosing this over having the protocol include the About window's header, because network code shouldn't depend on a widget. The build's ZB_VERSION definition still needs checking so it reaches both targets.

The comments on Tabout and on the protocol's kVersion declaration change to match. The existing about-window test still checks the shown text "1.0.4", and I'll add an assertion that versionText().toLatin1() equals zb::proto::kVersion. That pins down "one version everywhere", so a future split shows up as a failure rather than a mismatch in the field.